Opening a clinic with a long change history (修改记录) is slow, because the startup check counts the whole history before it looks at only the newest rows. Startup should read just what it needs, and still report a broken row by its correct position.

At start, checkHistoryAtStart calls db::historyHead to get the row count, the last key and the hash. It uses the count only to see whether the history is empty. It then checks from lastKey - kNewestRows and saves the last key and hash to the settings. The count probably reads the whole table. checkHistory with a fromKey also runs a count(*) of all rows up to that key, to seed check.rows, which it returns and uses in the error message. On a history many years long, both counts read nearly everything. I will keep historyHead as it is, because other callers may still need its row count. I will add a light read of the newest row's ID and 散列, taking only the first row ordered by ID descending, and treat key 0 as "no rows". That relies on IDs being positive.

In checkHistory I will drop the up-front count, so rows becomes "rows checked after the key". I will count up to the broken entry's ID only when a row fails to fit, so the ordinal in the message stays right. Tests should cover three things. An empty history gives an empty result. A tampered row found from a key reports its true ordinal. The saved row key and hash match the newest row.